Slot 1 is not one of the texture table's slots, but the lantern corridor scene fills it during its own set-up. The texture loader test still expects slot 1 to stay empty, so it is wrong about that slot. It should keep checking only the reserved slots that truly stay empty.

The loader test fills every table slot and checks the contents. It then checks that slots 1, 19, 32 and 40 have zero width, on the idea that nothing writes them. That no longer holds for slot 1, because the lantern corridor set-up owns that slot and writes its own texture there. This probably happens through the scene set-up list that `loadEverything` runs, which is also gaining `initRingedPlanet` at this time. The test checks all of these slots the same way, so slot 1 would now fail as a false alarm. Nothing in the loader is actually wrong.

I could assert exact contents for slot 1 instead. But that would tie the loader test to a scene's private texture, which is something a scene test should check. So I drop 1 from the empty set and keep 19, 32 and 40. I also rewrite the comment so it says why slot 1 is left out. The rest of the test is unchanged, including the check that twice-loaded slots match (22/23, 24/25).